The DXF import tests only produce files in the usual writer's order, with header, tables and blocks ahead of the entities, and with LF or CR LF line ends. Some files put the entities section first, and some end their lines with a bare CR. An importer that hands entities on as it reads can get these files wrong, for example by missing layers or blocks that the entities refer to. Every existing test case should also run against these orders and line endings. Each file should import with the same lines and no message, whatever its section order.

Today the test helper `Cad::Text` always builds the file in one order: HEADER with `$ACADVER` and an optional `$INSUNITS`, then TABLES with the LAYER table, then BLOCKS, then ENTITIES, then EOF. `EachFlavour` runs each drawing through R12 and R2000 and through LF and CR LF endings only. A file whose entities come before the definitions never reaches the importer in tests. A bare CR ending is not tried either, though the line reader claims to handle it. The importer's sorter now notices when a defining section arrives after entities were handed on, and it then reads the file a second time for entities only. That path needs every case driven through it.

I'll add an `entitiesFirst` field to `Cad`, false by default. `Text` builds the entities section from a small lambda and emits it either before the header or after the blocks' ENDSEC, with EOF still last. The other choice would be a separate test that hand-writes one reordered file. Building the order into the generator means every existing case (layers, blocks, inserts, units) gets the reordered form for free, and `$INSUNITS` and layer data landing after entities is exactly what the late pass must get right. The default order stays the same byte for byte, so existing expectations hold.

In `EachFlavour` I'll replace the eol loop with pairs of an ending and its label: LF, CR LF, and a new CR. I'll nest a loop over `entitiesFirst` inside it. The trace now reads like "R12, CR" plus ", entities first" when that applies, so a failure names its flavour. The `r2000Only` skip stays inside the innermost loop, and `ui.Clear()` still runs before each import.

The test pins down that, in all twelve flavours (or six when `r2000Only` is set), `Import` returns `DxfImport::Imported`. The same check then passes, giving the same lines and no message. This matters most where blocks or units come after the entities that use them. If the entities-first runs show a doubled or missing segment, the cause is probably in how the sorter suppresses collection once `late_` is set.